Hover hints on the buttons of a window never show when a background picture lies under them, and no hints show at all with older common controls (4.70 to 5.8x). Each button's own hint should appear when the pointer rests on it. Pictures given a hint after they are created should show it too.

Today `AddHint` runs from `ControlCreated` for every `Image` drawn on a surface. Each one gets a `TTF_SUBCLASS` tool whose text is asked for when shown. The tooltip takes the first tool under the pointer, so the background picture's tool wins, and the buttons' hints are hidden. I will give a picture a tool only when it has a non-empty hint. That check moves to `ControlChanged`, because a hint is often set after creation. `ControlChanged` can run many times, so each `Surface` needs to remember which pictures already have a tool. A `std::set<const Control*>` called `hinted`, tested with the result of `insert`, keeps the tool from being added twice. `cbSize` is currently `sizeof(tool)`. I will set it to `TTTOOLINFOA_V2_SIZE` in both `AddHint` and `ControlMoved`, because the older common controls take that size.

Some things still need a look. When a picture is destroyed, its entry should probably be dropped from `hinted`. I also need to check what the text callback returns when a hint is cleared later. The same header probably also needs the window passed to `ColourStatic`, a `DroppedComboBox` lookup and a `movingWindow_` flag for related painting and mouse fixes.

A test should pin down two things. A background image with no hint gets no tool. An image whose hint is set after creation gets exactly one tool, even after repeated changes.